The server reads and copies the whole draw file anew for every request, and nothing is shared between requests. The server should keep one read-only version of the draw history that concurrent requests share. A file replaced from outside must still reach later requests.

Today main builds a FileDrawSource. Through DrawSource::Read it reads the whole file on every call and hands back a DrawSnapshot by value, so each request pays for a full read and copy. I turn DrawSource into a provider of std::shared_ptr<const DrawSnapshot>. A request takes one snapshot and keeps it for all its scans, and readers share the same version. The snapshot also carries its DayIndex, so that index is built once per file version.

I keep FileDrawSource as a plain, lock-free reader that no longer implements the interface, and I give it a path() accessor. The caching and the check for a replaced file belong in the new DrawHistory, which main now uses; caching inside FileDrawSource would go against its documented read-anew behaviour. MemoryDrawSource holds a shared_ptr. The benchmark and test mains that build the source have to switch too.

Tests should pin down several things:
- Repeated snapshots of an unchanged file are the same object.
- A snapshot already held stays unchanged when the file is replaced.
- The next snapshot after a replacement shows the new records.
- A missing or unreadable file is still reported.